The serial and TCP link code lets a TCP connection be set up only by connecting to a host and port. Callers such as tests or an accepted connection need to hand the link a socket that is already connected and have it behave as a normal open TCP link. Separately, the serial queue-overflow line-error bit and its pending-errors field are probably dead and should go.

Today `InitTCP_IP` calls `TcpConnect`. On success it stores the fd in `a.dev.tcpFd` and `a.s.tcpHandle`, registers an fd watch that calls `TcpReadable`, and sets `tcpOpen = 1`, all inline. Nothing else can bring a socket into that state. A test that wants to drive the TCP path over a socketpair would have to copy those field writes and would fall out of step when they change. I'll move that setup into a declared function that takes the fd. It calls `CloseTcpSocket` first, so any earlier socket and watch are released. `InitTCP_IP` then calls it and keeps setting `linkResult = 0` itself, since that is about the connect attempt, not about adopting a socket.

`InitTCP_IP` already calls `CloseTcpSocket` earlier, so it now runs twice. I need to check that it is a no-op when nothing is open. The adopt path does not disconnect a link that is already open; that stays with the caller. I'm also dropping `kLineQueueOverflow` and `serialErrors`, but first I must confirm that nothing in the `GetComStat` path still reads or sets them. A test should adopt one end of a socketpair, write to the other end and see `TcpReadable` fire with `tcpOpen` set. Adopting a second fd should close the first.